A band's working lines come straight from the general heap with no guarantee about where the block starts. The vector row code probably wants those lines on a known boundary. Band scratch should hand out a suitably aligned block and still release it correctly. The refusal behaviour for sizes out of reach or heap failure must stay the same.

Today BandScratch's constructor computes count * sizeof(T), rejects a zero count or one above UINT32_MAX / sizeof(T), and otherwise takes a q4_malloc block as its T pointer. The destructor frees that same pointer. Nothing controls the block's starting address, and I probably want the working lines aligned for the q4_simd paths. I'll move the allocation into a small helper in its own header, band_scratch_alloc. It returns the usable pointer and reports the underlying heap pointer through an out parameter. The class then keeps two pointers: raw_ for q4_free and block_ for callers. If the usable pointer can be offset into the block, freeing block_ would be wrong, so the destructor has to free raw_ instead. Putting the helper in its own header lets it be tested apart from the band code.

I keep the upper bound check in the class. That way the 64-bit byte count handed to the helper stays no larger than UINT32_MAX, and the helper can still narrow it for q4_malloc. I drop the count > 0 test here, so the helper has to refuse a zero size on its own, probably by returning null and leaving raw_ null. A test should check several things. The returned pointer should sit on the intended boundary. A zero or oversized count should yield a null get(). A heap refusal should also leave get() null and the destructor harmless. Freeing should go through the raw pointer.